When the diagnostics screen polls service status and the status check finds a crashed service first, it quietly cleans the process up. The crash monitor then never sees the exit, so no service-exited event or issue record is produced. Crashes seen this way should still be reported by the monitor, exactly once.

Right now service_status_snapshot runs a non-blocking look at each process. When one has exited, service_status empties the slot and start time, and the snapshot removes the pid file. The exit code lands only in the detail text. collect_exited_services reaps only from the slots, so once the status has emptied a slot the crash monitor has nothing left to find and the crash goes unreported. I don't want the status path to emit events on its own, because that would give two reporting routes. Instead I carry the exit code out in ServiceStatusLine. While the manager is monitoring and not stopping, I hand a ServiceExitedPayload with was_busy false to the manager through note_unreported_exit.

collect_exited_services then has to drain take_unreported_exits alongside its own reaps, so each exit is reported once. I also think a stop or launch should probably clear the pending list, since those services are gone either way. That still needs to be wired up and checked. For tests, one should show that an exit reaped by the status comes back from collect_exited_services once. A second should show that a stop followed by a relaunch drops the pending exit. A commands-level test should check that the monitor emits exactly one event and records one issue.